Exporting to PDF can leave junk behind. Today the PDF is built in a temporary file next to the destination and renamed over it when done. A normal failure removes that file, but if the application is killed or crashes mid-export, a stray file named after the target plus a random suffix stays in the user's folder. The export also forces fixed permissions on the result. The wanted behaviour: an interrupted or failed export leaves the old file untouched and no extra files in the directory, and the PDF appears only once it is complete. Error messages should stay meaningful.

Right now printToPdf opens a QTemporaryFile at path plus ".XXXXXX" and points QPdfWriter at that file name. After rendering, it sets owner read/write, group read and other read permissions and calls std::rename onto the destination. Only then does it turn off auto-remove. Auto-remove covers ordinary failures, because the QTemporaryFile destructor deletes the file. It does nothing when the process dies, so a visible named file is left beside the user's document. The rename also depends on errno and on the hard-coded permission mask.

The project has atomic file handling in model/atomicfile.h, probably already used when saving, so I want to reuse it rather than harden the temporary-file approach. Its FileReplacement takes the encoded destination path, open() returns an errno-style code, fd() exposes the descriptor, and commit() puts the content in place and returns a code. QPdfWriter can write to a QIODevice, so I wrap the descriptor in a QFile opened WriteOnly with DontCloseHandle, so the replacement keeps ownership of the descriptor. The writer must be destroyed before I flush, so the existing inner scope stays. I flush the QFile and report its errorString on failure, close it, and then commit. Errors from open and commit go through strerror on the returned code.

On any early return I rely on FileReplacement's destructor to discard the partial content. That needs a look to confirm, along with whatever permissions it gives the new file, since the explicit setPermissions call goes away. The cstdio and QTemporaryFile includes can go; errno is no longer read here. A test should check three things. A successful export yields a readable PDF at the path. A failing export, for example into an unwritable directory, returns false with a non-empty error and leaves any existing destination unchanged. Neither case leaves extra entries in the directory.